The command-line calculator only takes raw field texts and core pictures, so a user must type every core dimension and material value by hand. The tool should accept a catalogue core by name and a material by name, and be able to list the catalogue's entries, with the chosen entries filling in the field texts.

Right now CliOptions carries the field texts, the core pictures, the mode, the decimal separator and the json/help switches, and that is all the command line can reach. The catalogue the GUI draws on is not reachable from the CLI. I'll put the catalogue's options, --core-name, --material and --list, in their own unit, CatalogueOptions. It parses them into a CatalogueChoice and turns the chosen core and material into field texts, and it also produces the listing. CliOptions then holds just one CatalogueChoice member.

Keeping it separate means the catalogue lookup and the listing never become part of the CliOptions parsing or of CliReport. The header comment's map of the pieces needs a line for it as well. Some things still need checking: how the parser fills the choice, how --list exits without calculating, and whether an explicit field text overrides a catalogue value. Tests should cover an unknown core or material name producing an error, and the list output.